The step in `reference` that folds the five modifier bytes into the key is a pair of dense comma-chained XOR statements. It is hard to read or check which nibble lands on which key byte. It should be easy to audit, and its output must stay exactly the same.

Today, when `m` is non-null, the key copy `k` is XORed with nibbles of `m[0]` through `m[4]`. The low nibble of byte 0 goes into k[6] and its high nibble into k[1]. Byte 1 goes to k[8+5] and k[8+2], and byte 2 to k[16+4] and k[16+3]. Byte 3 has only a high nibble, into k[7], and byte 4 only a low nibble, into k[16]. All of this sits in two comma expressions, so the pattern and its two asymmetric gaps are easy to misread. I will express it as two parallel tables, one naming the target byte for each low nibble and one for each high nibble, with -1 meaning no target. A loop over the five entries applies them. This keeps the mapping as data. Splitting the chain into eight plain statements would still hide the per-byte structure.

I fold the null check on `m` into the loop condition, so a null modifier leaves `k` untouched as before. Every index stays below 24, the size of the copied key. A test should compare encrypt and decrypt output before and after the change. It should use a null modifier, a zero modifier, and modifiers with a single nonzero byte in each of the five positions, so that every nibble-to-byte mapping is covered.